With hot tracking and the explorer look turned on in a themed tree, hovering over a node's expand button does not make that node hot. Under the explorer look the button belongs to the hot row, and its arrow should light up like the rest of the row. Under other looks the button should leave the row's hot state as it is. The tree should report the resulting hot change once, and it should expose whether the hot node was reached through its button, so painting can highlight the arrow.

Today hot tracking probably treats the expand button as outside the node. So when the pointer rests on the button, HotNode stays empty and OnHotChange never reports the row. That is fine for the classic look. Under toUseExplorerTheme, though, the native explorer tree highlights the whole row with its arrow, and our tree falls short of that. I still need to check the hit-test path that decides hotness, to see exactly where button hits are filtered out.

I want the decision keyed on the paint options: a hit on hiOnItemButtonExact counts as hot only when toUseExplorerTheme is included alongside toHotTrack and toThemeAware. The tree also needs to remember that the hot node came from a button hit, so the painter can draw a lit arrow. I'll expose that as HotNodeButtonHit. I'd rather not make the button hot under every look, because that would change classic behaviour that the existing hot-tracking tests rely on.

The test loops over both looks inside a ThemedLook fixture. In each pass it gives the first row children, finds the exact button point, and moves the pointer there. I assert the button point exists before moving. The test then checks three things. HotNode is the row only under the explorer look. HotNodeButtonHit matches the look. The reported changes list the row exactly once under the explorer look and nothing under the other look.